Console output writes with fwrite and flush but never checks whether either succeeded. When standard output is a closed pipe or a full disk, or its descriptor was closed, the program carries on as if the text got through. The stdin line reader also mixes its own stop-request and Ctrl-C timing logic into the byte loop. A failed console write should be noticed and passed on so the program can react, for example by treating EPIPE as the stop that SIGPIPE would have been when that signal is ignored. Reading stdin should stay line-based, with the platform-specific interruption handling kept out of the line assembly.

OsWriteStdout and OsWriteStderr currently call fwrite and fflush and throw both results away. A short write or a failed flush, such as EPIPE once the reader has gone, goes unreported. The stop-handler contract now says that when SIGPIPE is ignored, a write's EPIPE stands for it, so someone has to see that errno. I am factoring both functions into a single WriteStream helper. It clears errno, records whether fwrite took the whole length, always flushes, and calls OnConsoleWriteFailed(errno) if either step failed. I flush even after a short fwrite so the stream state is settled before reporting. I clear errno first so a stale value is not blamed on this write. If a failure sets no errno, the callee gets 0 and has to cope with that.

OsReadStdinLine checks StopRequested up front and again after each fgetc. It also has a Windows-specific wait loop that polls for up to kStopHandlerWaits steps of 10 ms when a read fails, because Ctrl-C aborts the console read before its handler thread has set the stop. It calls clearerr by hand as well. None of this belongs in line assembly. I am moving it behind ReadStdinByte, which returns kStopped, kEnd, or a byte, declared in the console-side header along with OnConsoleWriteFailed. That header probably needs a look on each platform so the wait-for-handler behaviour and clearing the error survive there. The loop then only handles CR skipping, the newline ending the line, truncation to capacity minus one, and the any flag for an empty final line.

Tests should pin down several things. A stopped read returns false with an empty buffer. End of input after partial text returns true. A write to a closed pipe reaches OnConsoleWriteFailed with EPIPE instead of passing silently. The test double will also need its own ReadStdinByte and OnConsoleWriteFailed.